The safe-extraction writer and its tests don't match the formatting the project wants to enforce. Some lines run past the column limit. Long conditions break before `||` and `&&` rather than after them. Trailing comments use two spaces. The `struct stat st {}` declarations are written in a form the formatter handles awkwardly. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and a format check can be relied on. The code must behave exactly as it does now. The hand-aligned test data tables should stay readable.

Today the writer's sources are formatted by hand. Most lines fit, but some do not. One is the `::open` call in the `SafeWriter` constructor, which is split across two lines that together would fit on one. Another is the `fstatat`/`S_ISDIR` condition in `beginEntry`, which runs long on a single line. The `stable_sort` call in `finishRun` has its lambda aligned under the opening parenthesis. The copy-source check in `beginEntry` puts `||` at the start of each continuation line. The comment after `m_copySourceFd = -1` uses two spaces before `//`. None of this is wrong, but it differs from what the formatter produces, so every future edit to these functions would drag unrelated reflowing into its review.

Then there are the `struct stat st {}` declarations in `FolderPartReason`, `DestinationExists`, `beginEntry` and `commitFile`. The elaborated `struct stat` followed by a name and braces looks to the formatter much like a struct definition with a body, and it is probably laid out unpredictably. I want to write `struct stat st = {};` instead. For an aggregate like `stat`, copy-list-initialisation from empty braces zero-initialises every member just as direct-list-initialisation does. The fields that are read afterwards, such as `st_mode`, `st_dev`, `st_ino` and the time fields, start at zero in both forms, so nothing observable changes. Adding a throwaway `memset`, or leaving the braces and marking each line as unformatted, would each be worse: the first adds noise, and the second spreads exemptions through code that should simply conform.

For the rest I let the formatter's choices stand. Continuation lines break after `||` and `&&`, and the operator stays at the end of the line. The `m_copySourceFd = ::openat(...)` assignment moves its right-hand side to its own indented line because it no longer fits beside the name. The `stable_sort` arguments go on a fresh indented line. The constructor's `::open` call joins onto one line. These are purely whitespace and line-break changes, and I check each against the original tokens so that no condition, argument or flag is reordered or dropped. The copy-source check in particular keeps its exact order: descriptor valid, `fstat` succeeds, then device and inode compared.

The same treatment is needed in the test files, which share these patterns. They also declare `struct stat st {}`, have long `QCOMPARE` lines, put the `+` in string concatenation at line starts, and use a ternary choosing between `::link` and `QFile::link`. The data-driven tests are the exception. Their `QTest::newRow` tables are aligned by hand so each row reads as one case, and reflowing them would make them hard to scan. I fence the big archive table with clang-format off and on markers, and leave the rest of the test bodies to the formatter, which splits some `newRow` lines in the smaller tables. Other test files in the project probably need the same pass, and I still need to look at them.

The edge cases are mostly about not altering meaning by accident. Splitting a line inside a string literal would be one way, and none of the wrapped lines do that. Another is the comment on the `-1` assignment, which must stay attached to its statement. A third is the `ticks % 10000000` arithmetic in `commitFile`, which I leave alone.

As for testing, there is no new behaviour to pin down. The existing writer and extraction tests must pass unchanged, including the mode, mtime and nanosecond checks that read through `stat`. Running the formatter a second time over every touched file should produce no further edits. That idempotence is what a format check in CI would rely on.